The story playthrough shows three faults. When the second key is found, the finished-task message appears while a key copy is still flying, or its slot has not yet counted both keys. Clicking the HUD rules button over the letter minigame closes the letter instead of only showing the rules. Finishing the game does not record that the profile is complete, so a later start resumes play instead of returning to the main menu. The test should check each of these, confirm that the expected comic plays at each point, and accept the changed screens.

The story test walks a new player from the opening comic to the end button. Around the keys it clicks Key02, waits 140 frames, takes the "04_keys" shot, dismisses the message and uses the key from the inventory. It never checks what the key target looks like while the message is up. So the fault where a flying copy still hangs in the air, or the slot has not counted both keys, slips through. I want the test to require that a message bubble exists, that the "FindKeys" target's first object has found equal to needed, and that it has no flyers left. Comparing found with needed also pins the missing badge, because the badge probably shows only while the count is short.

The letter fault needs its own step. Once minigameReady() is true and the letter golden has been compared, I wait for the HUD rules button, w->hudButtons[4], to fade fully in, within 40 frames. Then I click its centre and run 20 frames. The letter must still be the ready minigame, and won must still be 0, so the click has not counted as finishing the letter. I keep this inside the `look` branch, like the golden check, so the quick run keeps its old path. After it, Space closes the letter as before.

For the end of the game, the old check that highestGameProgress equals 4 tested the in-memory world, not what a later start sees. The real need is that the profile stores a progress past the last story step, so the start screen sends the player back to the main menu. I read "GameProgress" for "Ann" through profileGetInt, with bounds 0 to 30 and default 0, and expect 27. That value has to match what the game code writes on finishing, so I must check the writer agrees on 27. The totalScore check stays as it is.

watchComics() currently plays whichever comic is showing, so the test cannot tell the intro from the third-location comic. I pass the file I expect: "data\\1-1.anm" at the start of both tests, and "data\\3-1.anm" after the blueprint. The helper probably needs a parameter and an assertion that the active animation matches, and that change belongs in the shared playthrough base. A wrong file name then fails at once and does not drift into the next step.

The fixes in the other files change how several screens render: the first-done map, the letter, memory, jigsaw, blueprint, match-3 and the end screen. So those golden hashes need new values. The gears and labyrinth hashes stay the same, which matches those screens not being touched. I should only take the new values after checking the shots by eye, because a hash alone can hide a bad render.

Edge cases: the rules click must land after the button is fully visible, or it might hit nothing and pass by accident. That is why I wait on fade >= 1.0f and don't just click. The key checks dereference FindTarget("FindKeys") without a null check, and the ASSERT_GT on bubbles guards the message state first. The second test, which quits in the second location and continues, only needs the comic file name. The level score is still read from levelScores there.